When a package is installed, its Windows Uninstall entry gets a DisplayName and an UninstallString, but no QuietUninstallString. Deployment and software-management tools look for that value to remove a program without user interaction. Today they have nothing to run and must either guess the uninstaller's silent switch or fall back to the interactive uninstaller. The entry should also carry a QuietUninstallString: the same command as the UninstallString, followed by " /S". It must be logged like the other values so that uninstalling removes it, and it must fit whole even for the longest Python directory and package name.

Right now the header describes one Uninstall entry per Python version, keyed as `<meta_name>-py<major>.<minor>`, with two REG_SZ values. `open_install_record` writes the DisplayName and then the UninstallString built by `format_uninstall_string`. Each goes through `set_recorded_value`, which writes a "040 Reg DB Value:" line to the install log and shows a "Could not set key value" box on failure. The width checks make sure the longest UninstallString fits in `REGISTRATION_TEXT_WIDTH` (720). They also make sure the longest 040 line fits in `REGISTRATION_LOG_LINE_WIDTH` (1024), which the comment puts at 902 characters. Nothing offers an unattended removal command, because no QuietUninstallString exists at all.

I'll build the quiet string from the existing one rather than adding a second printf format with " /S" baked in. A new function, `format_quiet_uninstall_string`, calls `format_uninstall_string` and then appends a `QUIET_SWITCH` constant of " /S" with `append_cut`. The two values then cannot drift apart if the uninstall command ever changes. If either step fails, it empties dst and returns false, the same whole-or-nothing contract the other formatters document. That matters because `append_cut` might otherwise leave a truncated command, which could run the uninstaller interactively or with a broken log path.

The widths are the real edge case. The quiet string is the longest UninstallString plus `sizeof QUIET_SWITCH - 1` characters, so the text-width static_assert must include that. The log-line assertion must now be checked against the longer value name "QuietUninstallString" plus the switch. That adds five characters for "Quiet" and three for " /S", so the comment changes from 902 to 910, still under 1024. Everything stays compile-time checked, so the shared `text` buffer in `open_install_record` can be reused without truncation. Then the writer calls the new formatter right after the UninstallString and records the value under "QuietUninstallString". I'll also update the header's layout comment.

Because the value goes through `set_recorded_value`, it is logged like the others. Uninstalling will probably delete it along with the key. The end-to-end check that nothing remains should assert that it reads empty afterwards.

Tests should cover these points:
- the exact composed text for the example;
- the longest directory and name producing the UninstallString plus " /S", uncut, in the registry;
- the registry value being REG_SZ;
- the expected log head gaining a third 040 line ending in " /S";
- the failure test, where the other uninstall key cannot be written, now expecting one more "Could not set key value" box, carrying the quiet string;
- a round trip in which a `/S` install leaves the same tree, log and values as the wizard, and running the QuietUninstallString removes everything.